Our test helpers can only read PDF text through the existing `readPdfText`. Some tests need to check the whole document's text in the order it was drawn, as one string. Ligature glyphs must be spelled out as plain letters so that ordinary substring checks match words like "first" or "office". A failed extraction should show up as an empty result.

The testing namespace already has `readPdfText`, which returns a `PdfText` built from the file. It does not give me a single flat string in drawing order. Layout-style extraction can reorder or pad columns, and fonts that emit U+FB00–FB04 ligatures break plain `contains` checks. I'll add a sibling helper that runs pdftotext with `-raw`, `-enc UTF-8` and output to stdout. It waits up to 120 seconds and returns an empty string on timeout, on a crash, or on a nonzero exit code, so callers can tell that extraction failed.

After decoding, I replace each ligature with its letters (ff, fi, fl, ffi, ffl) and call `simplified()`, so line breaks and runs of spaces collapse into single spaces. Tests can then match phrases that wrap across lines. A test should pin down three things: a ligature word reads back spelled out, a phrase broken across lines still matches, and a missing file yields an empty string.